Several parallel-for bodies read their fields straight from the shared job record they receive by reference, inside loops that write through output pointers. The compiler cannot rule out that those writes reach the record, so it reloads offsets, strides and pointers on every step, which keeps the loops from being hoisted and vectorised. It also leaves the loops depending on the record while they write. Each body should read its record once at entry and then work only from those values. Results must stay the same.

Today `ExpandTriangles` and `OffsetIndices` take `Layout& job` and read `job.offset`, `job.source`, `job.sourceStride` and the source and destination buffers through that reference, inside loops that store int32 or Result values through raw pointers. Because the record is a mutable reference and the stores go through `int32_t*` or `char*`, the compiler has to assume a store may change a record field, so it reloads the field on each iteration. `GenerateIndices` already reads `destination` once before its loop. The same thing probably affects the element-conversion, vertex-interleave, skin-weight and scatter bodies, and they get the same treatment.

My fix is to rename the parameter to `record` and, on the first line, make a `const Layout job = record;` copy. The rest of each body keeps using `job` unchanged, except the skin-weight body, which instead copies only the count and the buffer pointer into locals. Making the reference const would not help, because a const reference can still alias the stored bytes. `__restrict` is another option, but it is less portable and easy to drop by accident. A local copy is plainly free of aliasing. The layouts look like small plain records of pointers, strides and an offset, so the copy is cheap, though I should confirm they are trivially copyable. `IndexSourceOf` and `IndexDestinationOf` take a const reference, so passing the local copy works. In `GenerateIndices` I only rename the parameter to match the others, since it already reads the record once.

Behaviour must not change. Tests should compare the output of each body, split into arbitrary begin/end ranges, against a serial reference. They should include 16-bit offset wraparound in `OffsetIndices` and every triangle pattern and index width in `ExpandTriangles`.